When the cut thread splits a recording in trigger mode, every byte the splitter holds back is copied into memory and later written out again from there. That costs memory and copying on long files. The held audio should instead reach each output track directly from the source file.

Right now TCutThread implements AppendToTrack but not AppendFedBytes. The splitter keeps everything it has not yet committed in its own work buffer and hands those bytes back through that call. For a long quiet stretch, the buffer grows with the held audio, and every byte goes through user space twice. The source is a TLongFileStream that stays open the whole time, so the held bytes already exist on disk. It is cheaper to tell the writer which range to copy than to hold a second copy. I'll turn on the splitter's held-in-source option and implement an AppendFedBytes override. That override maps the splitter's fed offset to a file position, and the writer's new AppendRange does the copy, with copy_file_range where the kernel allows it.

The mapping needs the file position where feeding began. So I record sourceDataOffset_ right after SetPosition64 in CutFile and add fedOffset to it. A test should cut a file whose data offset is not zero and check that the tracks match byte for byte. That covers tracks with pre-roll, a held tail that carries across blocks, and the path where copy_file_range is refused and the copy falls back to a buffer.